Restarting the close timeout of a printer port is expensive today. SendData restarts it twice per command on the connection's own thread, and each restart disarms and re-arms the operating-system timer. Because that work is posted to the main thread, every exchange costs two thread switches. Timers need a way to restart their countdown from any thread without waking the main thread. The firing must still be held off until a full interval has passed since the restart, and the timer must then go back to its normal period.

At present, changing an active timer's interval, enabled state or handler calls Update, which kills the Qt timer and starts a new one. From another thread that call is posted to the main thread, and RestartTimeout in the printer port goes through the same path by disabling the timer and re-arming it. Rather than touch the Qt timer, I'll have Restart only record a steady_clock moment under FLock. When the Qt timer fires, timerEvent checks that moment against the interval. If the firing comes early, it re-arms the timer for the remaining milliseconds and returns without calling the handler. On the first on-time firing after that, it sees that the Qt timer was armed with a shorter period, which it tracks per timer identifier, and re-arms it with the real interval. For this I'll split Update into Arm and Disarm. Restart on an inactive timer does nothing. RestartTimeout takes the cheap path only when the timer is wanted, already active and already at CloseTimeout; otherwise it keeps the full re-arm.

The test should pin down three things. A restart from another thread must delay the first firing to at least one interval after the restart. The next firing must come about one interval later, with a small margin for rounding up. The timer must remain armed afterwards. I'll use a 400 ms interval and restart after 200 ms. I'll check lower bounds only, and skip the test if the machine was too slow and the timer fired before the restart. Restart on the still-inactive timer is exercised first.